Most of the program's secondary windows cannot be opened. The intro, help, reference list, quiz, closing copyright notice, background, title screen and dedication all do nothing when asked for, and the request reports failure. Only the main window, the results window and the graph window work. This breaks the normal flow of the program. Users cannot reach the help or the references, and "Quit" cannot go through its notice and dedication. I want each of these windows to open in front, centred on the screen. The background should fill the screen. Every window should still work after it has been closed through its frame and asked for again.

Right now the WindowOwner show functions for Introfrm, Howto, Referenc, Quiz, Copyrigh, Backform and Titlform all just return false. Only the main form, ResultFrm and Graphfrm are ever built. The destructor deletes only m_graphfrm, m_resultFrm and m_form1. The new windows already exist: Referenc, Vater, Howto, Copyrigh and the rest. They take a WindowOwner& and have a Form_Load. Their buttons call back into the owner. Referenc's OK calls showForm1, and Vater's button and its close handler both call endProgram. So the owner has to build them, show them, and take them back when they go away.

Every one of these show functions needs the same steps. If the slot is empty, construct the window with the owner, call Form_Load, and centre it on the screen. Then show it and activate it. I'll put that in a small template over the QPointer slot instead of writing it out seven times. Form_Load has to run before centring. Referenc, for one, sizes its label in Form_Load, although its own window size is fixed, so centring on rect() afterwards is correct. Centring uses the primary screen's availableGeometry and is skipped when there is no screen. showInFront calls show and then activateWindow, so a window that is already open comes forward, and the template's empty-slot check means no second copy is made.

Backform is the odd one. It is the maximised backdrop, so it doesn't get centred or Form_Load. I build it once and call showMaximized. I also set its geometry to the available screen area first, because with no window manager running nothing maximises the window, and the screen size has to stand in. Vater gets a showVater in the same shape. The Form1 windows need a showForm1, because Referenc and probably others use it to go back to the main window.

Closing through the frame is the subtle part. Howto, Introfrm, Referenc, Quiz and Copyrigh should be rebuilt the next time they are shown. Copyrigh's header, for example, says that closing it by its frame goes back to the main window. So I add discard(QWidget*), which their close handlers probably call. It clears the matching slot and calls deleteLater, not delete, because the window is still inside its own closeEvent. Any other window makes discard return without doing anything. That covers Vater, Titlform and Backform, which are meant to stay alive or end the program. The QPointer slots would go null on deletion anyway, but clearing the slot straight away means a show that comes in before the deferred delete builds a fresh window instead of reviving the dying one.

The destructor now deletes every new slot, and Backform goes last, after Form1, since it sits behind everything else. Deleting through a QPointer that is already null does nothing, so windows that were never opened cost nothing. The header needs the new QPointer members plus the showVater, showForm1 and discard declarations. The close handlers in Howto and the others should be checked to make sure they route through discard.

A test should check four things. First, each show function returns true and leaves a visible window centred on the primary screen's available area. Second, calling a show function twice reuses the same window. Third, closing Referenc or Copyrigh through the frame and then showing it again gives a new instance, with no crash from the deferred delete. Fourth, Backform covers the available geometry even when nothing maximises it.